The block-process window proposes xy and lin output names by cutting a fixed number of characters off the lab and line file names. A name without an extension, like "nx/lin1", gets mangled into a file outside its folder. The window should propose the same names as the command line, replacing only the extension.

Today the window builds its proposals by dropping the last 4 characters of the lab name and appending ".xy", and dropping the last 5 of the line name and appending ".lin". That only works when the extensions happen to be those lengths. For "nx/lin1" it yields "nx.lin", which has left its folder. The command-line action already does it correctly with std::filesystem::path::replace_extension, and its comment says it mirrors the window, so the two have drifted apart. Rather than copying that expression into the window, I'll put the rule in one core function returning both names. The window and the CLI then both call it and cannot diverge again. The CLI keeps taking explicitly given names over the proposals.

replace_extension looks only at the filename, so a dotted folder such as "a.b/lin1" stays intact. An extensionless name gets an extension appended rather than losing its tail. Because the two results always end in ".xy" and ".lin", they never name the same file. A test should pin "blk.lab" → "blk.xy", "nx/lin1" → "nx/lin1.lin", and a dotted folder case.